The page dialogs show a busy cursor during long operations through two page-specific helpers, PageWaitCursor in most pages and ToolPageWaitCursor in the jaw tailor tool. Every dialog should use one shared wait-cursor type, so the busy indicator behaves the same everywhere and there is one implementation to maintain.

In CJawSplitDlg, OnProcess and RevertAll each create a scoped PageWaitCursor on the stack. Its lifetime covers the long mesh or restore work, and the cursor goes back to normal when it goes out of scope. CVirtualRootDlg and CVirtualGumDlg use the same pattern, and JawTailorDlg uses ToolPageWaitCursor instead. The need is duplication: there are two RAII helpers for one job, probably with small differences in how they set and restore the cursor. I'm switching every site to ZtWaitCursor, named in the Zt style of the other shared types. I make each instance const because nothing calls it after construction, and const says it only exists for its scope.

The helper must keep being constructed before the heavy work and destroyed at the end of scope. The early returns in OnProcess sit before the construction, so they are unaffected. The explicit block around ZtPage::Undo in CVirtualRootDlg still has to restore the cursor before ShowRealRoots runs. I still need to check whether the old helper types have any users left, and remove them if not. A test should check that the cursor becomes busy during each operation and is restored afterwards, including when the code leaves early, such as the return in JawTailorDlg::OnDelete when no snapshot exists.